The identifier "selfExtratorJvmInstaller" and the other-causes error text contain odd spellings that a reader would likely "correct". Doing so could break matching with existing package control files or change user-facing text. Readers need a note on why these strings are spelled as they are.

In the install_names namespace, SelfExtratorJvmInstaller holds "selfExtratorJvmInstaller", which is missing a "c" compared with "extractor". Its sibling ThirdPartyJvmInstaller is spelled normally. Nothing near the constant explains the difference, so a tidy-up pass would probably rename the value. That value is compared against what existing packages write in their control files, so a rename could stop the installer from recognising those packages. The same applies to otherCausesText, which is displayed to the user exactly as written and contains a misspelling. Changing it alters the message people see, so any change has to be a deliberate choice, not a drive-by fix.

I am only adding a one-line comment above each constant and leaving the values untouched. Renaming the string and adding a compatibility alias would be a larger change with a migration question, which is out of scope here. The C++ identifier name could be corrected without touching the value, but that would churn every user of it for no behavioural gain. Nothing else needs to change and no test is affected. If tests exist, they should keep asserting the exact string values.